Pressing Esc during a very large layout, such as a G98 layout repeated P100000 by K100000 and then placed with G75, should end the simulation run at that point, the same way it already does inside a G28 pattern of a billion hits. Today that case is not covered, so a run like this could carry on for a very long time or hang. Separately, the test that checks Start is ignored while the run loop is active should also prove that the first start actually happened.

The scripted-run table already checks that Esc inside a G28 pattern of a billion hits stops the run, and that END inside such a pattern leaves without touching the freed node. Layout expansion through G98 and G75 is a second route that can produce a huge number of hits, here P100000 times K100000 copies. It probably iterates in its own loop, so it needs the same keyboard polling as patterns do. I am adding a scripted case that uses a tool, a U1/V1 macro holding one hit, the huge G98 layout and G75 W1 Q1, then feeds Esc at p2. I expect the same outcome as the pattern Esc case: flags "0,0,0", three hits, and then one and zero for the remaining counters. If the layout loop does not check for keys, this test will tell me which loop still needs the check.

In StartWhileTheLoopRunsIsIgnored, the flag assertions could pass even if the first start_simulation never took effect. So I also assert that starting.starts is at least 1 after the first run.